Shape hit tests count a point that lies exactly on a fill's outline as inside the fill. The reference player treats a point on the edge as outside, so hitTest and pointer picking disagree with it at shape boundaries. On-outline points should miss the fill.

Right now insideFill walks each contour's edges and adds winding crossings for edges that straddle p.y. It has no special case for a point sitting on an edge. Depending on how the half-open test and the computed intersection land, a boundary point can end up counted as inside. That shows up when a script tests a pixel on a rectangle's edge. I want an exact rule, not something that depends on rounding in the crossing computation.

Inside the same edge loop, before the crossing test, I compute the cross product of (b−a) and (p−a) in double. If it is zero and p lies within the edge's bounding box, I return false at once. Doing this in double avoids float cancellation for collinear points. The box check keeps points on the edge's extension from counting. It also handles horizontal edges, which the straddle test skips. Tests should check points on horizontal, vertical and diagonal edges, vertices included, under both nonZero and even-odd rules. They should also check points just inside and on an edge's extension past its ends.